If a chunk's label cannot be produced while the tree view paints, the exception escapes from inside Qt's painting. The application then closes the whole file and shows an error box in the middle of the paint. Instead, a node whose text fails should show empty, and the user should get one error report after painting finishes, not a box on every repaint.

Today ChunkTreeModel::data returns ShownText(tree(), node) directly for DisplayRole. Anything it throws unwinds through Qt's view code into TavrelApplication::notify. That handler is being reduced to a last resort that only shows the box and no longer calls CloseFile, because the window is meant to guard its own calls. Letting the exception travel up through the paint is therefore wrong. I'll catch it in data, return an empty QVariant, and hand the exception to ReportLater. ReportLater queues the box on a zero-delay timer, so it appears after the current event instead of inside it. FieldListModel::Text does the same for rows. I'm not catching at the view or delegate level, because only the model knows which node failed, and the other nodes still render.

A mutable failureReported_ flag keeps repaints from queuing a report again. SetDocument clears it so a new file can report its own failure. The header needs the member. A test should check that a throwing node yields an empty DisplayRole value, that only one report is queued across repeated data calls, and that a new document reports again.